The SIMD sources, the AVX2 row blenders among them, have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped earlier than they need to be. A ternary continuation in `BlendLinearRowsAvx2` is misaligned, and the same drift shows up in neighbouring effect and zoom files. Running the formatter on any of these files today produces unrelated whitespace churn, which buries real edits in review and trips any format check. I want these files to match what the formatter produces, with no change at all to behaviour or generated code.

The AVX2 row kernels in this file work correctly but do not match the formatter's output. In `BlendCubicRowsAvx2`, the first accumulation that combines rows 0 and 1 sits on a single line that is too long. The same is true of the `_mm256_packus_epi16` call over two `FixedBlend16` results in `BlendFixedRowsAvx2`. Going the other way, the `WeighFixedBlocksAvx2` signature breaks before `int blocks` when that parameter fits on the first line. The `bytes` shuffle in the same function also breaks after the `=` when the call fits once the arguments are aligned. In `BlendLinearRowsAvx2`, the `:` branch of the `weights` ternary is indented six columns short of where the formatter aligns it.

The cause is probably hand editing without running the formatter afterwards. Each file then drifts a little. This is not a logic problem, and I should treat it as one only in the sense of making sure I introduce none.

The approach is to run the project's formatter configuration over the affected sources and accept its output. Hand-tuning each line would only create a new set of near-misses. I could shorten the long lines by pulling subexpressions into named locals, for example naming each `EightBytes` product or each `FixedBlend16` half. That would change the shape of the code, and it invites subtle reordering in float accumulation. So I keep every expression exactly as it is and let only whitespace and line breaks move. For the multiply feeding `side[s]` in `WeighFixedBlocksAvx2`, the formatter chooses a break right after the opening parenthesis with the arguments indented one level. I take that as given rather than fighting it.

The edge cases are about preserving semantics under reflow. Operand order in the float adds must stay the same, because reassociation would change rounding in the cubic blend. The `order` permutation vector stays untouched. So do the `0xD8` immediate to `_mm256_permute4x64_epi64`, the `32 * j + 16 * s` weight offset, and the `i + 32 <= n` and `i + 8 <= n` loop bounds. The comments explaining the pack and permute ordering must stay attached to the statements they describe. In files with trailing comments, such as the `// / 10` annotations on the scalar `DivideByReciprocal` lines elsewhere, the formatter realigns those comments. I check that each comment stays on the line it annotates.

The same pass has to cover the sibling sources in this batch. These include the spatial filter's `Load16`, `ClearTextRun` and `ClampToByte16`, the scalar and SSE `BlendCubicColumns` and `BlendLinearRows`, `FixedWeight`, the `BlendFixedRows` dispatch ternary, and the nested YUV arithmetic in `ApplyBrightnessRun`. Otherwise the tree stays inconsistent and the next person to touch them gets the churn instead. Other files may need the same treatment, and a full formatter run over the source tree would show that. Any edits beyond whitespace turning up in that run would be a red flag worth stopping for.

For verification, no new test is needed, because behaviour should not move. The existing tests for the cubic, linear and fixed-point row blenders should pass unchanged, and the AVX2 paths should still agree with the scalar tails. The strongest check is that the formatter run again over the result leaves every file unchanged. Comparing object code before and after would also confirm that nothing beyond whitespace moved.